Concatenating strings outside a column is not yet cut the way the server cuts it. Joining two non-max varchar values should stop at 8000 characters, and nvarchar at 4000. If one side is a max type, nothing should be cut. Scripts that build long texts need the server's lengths.

The Limits test TextsOutsideAColumnAreCutAsTheServerCutsThem already has a table of expressions and the LEN the server returns for each. It covers REPLICATE over a varchar(max) variable and over the FMax and FText columns of Wide, which give 10000. It has no case for the + operator. On the server, joining two non-max strings gives a non-max result, so two varchar(5000) values give 8000. With nvarchar the limit is 4000, even when a plain 'b' literal sits in the middle. Once one operand is a max type, the result is max and stays whole. Our evaluation of + probably either never cuts or cuts without looking at whether an operand is max, so I need to check it.

I want the table to fix all three behaviours. The first case needs declared widths whose sum is over 8000, so the varchar(5000) variables give 8000. The nvarchar(3000) variables joined around a varchar literal check that the result takes the nvarchar limit of 4000. The last case joins FMax with REPLICATE('a', 8000) and expects 8002. FMax holds two characters, as the REPLICATE(FMax, 5000) case giving 10000 shows. So this case guards against cutting too eagerly when one side is max. The existing loop over the cuts should run the new entries without other changes.